The pixel rotate pass's AVX2 kernel still uses its own hand-written intrinsic helpers for brightness, the window test and rotation. Meanwhile the displacement kernels share the generic vector-extension steps. This leaves two copies of the same arithmetic that can drift apart. A comment even says the other passes keep their AVX2 steps because moving them cost stack spills. I want every zoom pass, this one included, on the shared generic steps, with identical output, so that a single set of brightness, window and rotation routines serves all of them.

Today PixelRotatePolicy's AVX2 Lanes carries a zoom::TurnLanes of raw sine and cosine broadcasts plus two loose __m256i fields, level and rangePlusOne. In indexes it computes brightness with zoom::brightnessLanes and takes the absolute difference from level. It marks a lane inside when rangePlusOne compares greater than that distance, rotates through zoom::rotateLanes, and hands everything to zoom::sampleIndex. The weighted passes already do the window test generically inside keyedWeight, so the same abs-and-compare logic exists twice, once in intrinsics and once on vector-extension types.

I plan to factor the window part out of WeightLanesOf into its own WindowLanesOf<V>, built by windowLanes(level, range). It gets a windowDistance step that returns both distance and the inside mask. keyedWeight then calls that step, and the rotate policy can use the window alone, since it needs no top or step. Making the rotate pass take the full weightLanes with dummy weights would also work, but it would broadcast two unused registers per call and blur what the pass actually needs. The turn becomes zoom::TurnLanesOf<Int32x8> via turnLanes, and the rotation goes through the generic rotateOffsets<Turned>, which adds the centre back in both its turned and untreated branches.

The generic types meet the intrinsic world only at the edges. The incoming pixels, xs and offsetY get converted to Int32x8, and inside, sourceX and sourceY get converted back to __m256i for sampleIndex, which stays on intrinsics here. Everything has to match bit for bit. brightnessOf must use the same kThirdMultiplier and kThirdShift. The old code used a logical shift on the product; the sum is at most 765, so the product probably stays non-negative and an arithmetic shift agrees, but I will check that bound against the constant. The compare must stay strict, with range + 1 greater than distance. Once the last callers move, the old byteLane, brightnessLanes, WeightLanes and similar intrinsic helpers can go. ChannelZoomPolicy must then mask its bytes with shifts on Int32x8 instead of byteLane, and the stale comment about stack spills becomes one saying the steps serve every zoom pass.

Tests should compare rotate output against the scalar path for both Turned values. They should cover brightness exactly at level ± range and ± (range + 1), range zero, and pixels with all bytes at 0xFF. Someone should also inspect the generated kernel for new spills.